The OS layer spreads single topics across several small headers. For example, error text sits apart from the other error helpers in its own OsErrorText.h. Callers should get zos::errorText from OsError.h. The tests should then be named after the header they cover, so the layout stays easy to follow.

Right now this test file includes ZEL_OS/OsErrorText.h only to reach zos::errorText. Its suite is called OsErrorText and checks three things: errorText(2) is not empty, it differs from errorText(5), and the unknown number 123456789 gives an empty string. Once OsErrorText.h is removed, the old include stops compiling. ZSystem::getErrorText and ZError::addError include the old header too, so they need the same switch. The same cleanup folds OsFileReplace into OsFileSystem and OsNetNotify into OsNet.

I could keep OsErrorText.h as a header that just forwards to OsError.h. That would leave the clutter I'm trying to remove, so I drop it and point every includer at OsError.h. I also rename the suite to OsError, so a failure names the header where the function now lives. The assertions stay as they are, because the behaviour must not change. Those three checks are what should pin it down. Any test filter that selects OsErrorText.* probably needs a look.